The preview tool can only write an 8-bit sRGB PNG. That is fine for a glance, but when comparing how the hosts shade the material, the quantised, gamma-encoded values hide the small differences we actually care about. Passing an output path ending in .exr should produce a linear 32-bit float OpenEXR instead. It should hold the rendered values exactly, in the same layout as the PNG, and record which hosts and parameters made it. It must be written as safely as the PNG is now: either the finished file or nothing, never a half-written file or a stray temporary.

Today writePng does all of its file safety itself. It builds a temporary name by appending ".tmp-XXXXXX" to the target and opens it with mkstemp. Because mkstemp creates the file private to its owner, it reads the umask and fchmods the file back to 0666 masked. It then fdopens the descriptor, runs encode, checks fflush, ferror and fclose, and renames over the destination. On any failure it unlinks the temporary. Errors all go through a small describe helper that produces "cannot write PATH: problem".

An EXR writer needs exactly the same guarantee. The existing test FailuresLeaveNothingBehindAndSayWhy pins that guarantee for PNG, and the new EXR test expects the directory to hold only out.exr afterwards. Copying the mkstemp and rename sequence into a second writer would be the obvious route the code suggests, but two copies would drift. So I'm moving the temporary, rename and cleanup into a shared writeAtomically in its own header. It takes the target path, a callback that writes a given temporary path and returns an empty string on success or a problem text, and the error string.

writePng keeps only what is PNG-specific. It keeps the empty-picture check, with its message spelled out inline now that describe is gone. The callback fopens the temporary, encodes, and folds flush and close failures into a problem code. It returns job.message when libpng supplied one, and otherwise strerror of the problem, falling back to EIO. Opening by path with fopen gives the usual umask-derived mode, so the fchmod dance should disappear. The helper still needs to pick a unique temporary name, unlink it on failure and prefix "cannot write PATH:" so the messages match what the PNG test expects. I still need to confirm that in its implementation.

Beyond this file, the options parser must accept .png or .exr by extension and record the chosen format. main must dispatch to the EXR writer with a linear composition and the row host names. The tests should pin several things for the EXR. The float channels must match the renderer's pixels bit for bit at the PNG's row offsets. The band must decode to the linear value of sRGB 24. Alpha must be 1. The roughness, rows and lights attributes must be present. The existing PNG failure test should keep passing unchanged.